Once the New waveform dialog closes, menu shortcuts such as Ctrl+N or Ctrl+Z stop working. The same happens after Open, Save, Save As and About. On setups where no window manager gives focus back, the main window stays inactive. Shortcuts should work again straight after any of these dialogs.

Today onFileNew calls lifecycle_->newWaveform() and then updateCommandStates(). The open, save and save-as handlers work the same way. Each of these runs a modal dialog. When the dialog closes, nothing in the code makes the main frame active again. Where a window manager does that, all is well. Where none does, no window is active, so the frame's menu shortcuts never fire. I'll add a small private helper that calls activateWindow() and call it at the end of each handler that shows a dialog. Scattering activateWindow() calls would work too, but one named helper keeps the condition in a single place.

The guard matters. The frame must be visible, and there must be no QApplication::activeModalWidget(). The second check covers a case where a modal dialog is still up, which could probably happen on nested paths. In that case the frame must not steal activation from the dialog.

The test should make the frame active, then accept the New dialog through Ctrl+N. Next it should wait until the frame is active again. Last, it should press Ctrl+N a second time and check that the dialog opens exactly once.